The tellwyn command line has no way to add a class or export records without opening the program's window. I want `--add-class` and `--export-records` to work headlessly, much like `--import` already does. They should appear in the help and error usage text so that users can find them. This lets the records be scripted and automated.

Today main parses the command line and prints usageText() on an error (to stderr, exit 2) or on --help (to stdout, exit 0). It answers --version. If importFiles is non-empty it hands off to runImportCommand before any QApplication or font configuration starts. Everything else falls through to the GUI. The records operations need the same early, windowless exit. The parser gets a records request, filled in through parseRecordsOption, and main then dispatches to runRecordsCommand when cmd.records.any() is true. It passes argc and argv along, just as the import path does, probably so the command can build its own Qt application object.

I keep the records usage text next to the command, as recordsUsage(), and append it to usageText() in both the error and help outputs. This avoids growing the central usage string. I check import before records, so if both are given, import wins. I need to confirm whether the records code should reject that combination instead. Tests should cover three things: --help output includes the records usage, a malformed records option sets an error and exits 2, and a records-only invocation never reaches the GUI startup.